When the working folder fills up and the run's closing verdict cannot be written into the report, the verdict is lost. The report copy beside the project then ends without a verdict, or still holds an earlier run's. The copy should always carry this calculation's own closing section, and a message about a failed copy should say when the file left there belongs to an earlier calculation. A calculation that ends early at a stage with more findings than that stage's, or at the wall-foot check (which no message reports), should end with a box listing all its findings.

Today `Berechnen` gathers the findings into `alle`: the early-end ones first, then those of the last run. It closes the open report and calls `SchlussSchreiben`. If that throws a `std::exception` other than `vb::ScriptExhausted`, it closes the files quietly. For a non-abandoned outcome it shows the "konnte nicht in den Bericht geschrieben werden" message, and it returns `Abgebrochen`. The closing lines are simply dropped. The caller makes the copy beside the project from LPTZW, so that copy ends wherever the failed write stopped. It may have no verdict at all, or only part of one.

Writing again into the same full folder will not work. So I want `Berechnen` to hand the closing section out to the caller, who can put it into the copy in the project folder. I add an optional out-parameter for it and reset it at the start, so a caller reusing the object never sees a previous call's end. Before `SchlussSchreiben` I record LPTZW's length, or 0 when the file does not exist. The write may have put part of the section in before failing, and the copy should cut the report there rather than show a truncated verdict followed by the full one. In the catch path I fill in that length and the lines from `SchlussZeilen`, built for `Abgebrochen` with `gemerkt.Letzte()` as the cause, because `Abgebrochen` is the outcome the function returns. An already-abandoned run used to return straight away. It now keeps skipping the message, since the user was told why, but it still records the end. That is why I restructure that early return into a condition.

The copy function has to change with this. `DruckDateiKopieren` takes the end. When an end is missing it copies the report only up to the recorded length, then prints the lines. A missing or empty LPTZW must not stop the copy in that case, because the lines alone are still this calculation's verdict. Without such an end it behaves as before. The caller of `Berechnen` has to pass the end through to the copy, which I still need to wire up. `KopieMeldung` for a missing or empty report should add a line when a file is already there, since that file is an earlier calculation's report. The doc comment describing the verdict needs updating too.

Second, the final box. Today only `Unvollstaendig` gets a list, and it is built from `lauf`, so it leaves out the findings of an earlier run that ended early. I list `alle` instead, which matches the closing section. A run that ends early as `NichtNachgewiesen` has already shown a message for its stage. A box adds something only when there is more than that one finding, so the condition is `alle.size() > 1`. `WandfussOberhalb` has no message of its own, so it always gets the box, headed "Die Berechnung endete vorzeitig und ist nicht nachgewiesen:". Otherwise the questions box stays as it was, shown only when not abandoned. I rename the local `schluss` string to `einzelheiten` so it does not clash with the new parameter, and I factor the list box into a small lambda shared by both headings.

For edge cases: the length uses `std::uintmax_t`, which needs `<cstdint>`, and I sort the includes while adding it. If LPTZW does not exist when I record the length, the length stays 0. The copy then holds only the closing lines.

Tests should pin down the following. A report with a missing end is copied up to the recorded length, with any piece beyond it dropped, and then the lines, each ending in CR LF. A missing or empty report gives a copy of the lines alone. Without a missing end, the copy equals the report. The copy message names a leftover earlier report only when a file exists there. On the `Berechnen` side, tests should check that the early-end box appears for `WandfussOberhalb`, and for `NichtNachgewiesen` only when there is more than one finding.